The number-classification source, like much of the code base, does not follow the project's formatting rules. A trivial one-line function is spread over four lines, and one wrapped condition is laid out inconsistently. The file should match the agreed style so automated format checks pass and diffs stay clean.

This is a pure formatting pass. In this file, IsNumberOrSignChar is a single return expression, but it is written as a full block with braces on their own lines. The long boolean that computes exponentForm in ClassifyNumberText wraps its continuation lines with a plain indent instead of aligning them under the start of the expression. The formatter's settings probably allow short functions on one line and a longer column limit. That explains why other files get the same treatment: short helpers are collapsed, and previously wrapped declarations are joined back into one line when they fit.

Nothing about behaviour changes. IsNumberOrSignChar still returns IsNumberChar or a plus or minus sign. The exponentForm conditions keep the same terms and order, and they are only rewrapped with aligned continuation. I should run the formatter rather than edit by hand, so results stay reproducible. Existing tests for ClassifyNumberText and the character predicates should pass unchanged. A format check in CI would pin this down better than a new unit test.